Filled and outlined ellipses are much slower to draw than they should be, and large ones are the worst. The rasteriser checks every pixel in the bounding box against the ellipse, then checks four more neighbouring points to decide between outline and fill, and writes pixels one at a time. I want ellipses drawn far faster. The result must stay pixel-for-pixel the same as today: same inside rule, same one-pixel closed outline, and the same behaviour for pen only, brush only, clipping, and boxes that extend past the surface.

Today `ellipse` defines an `inside` lambda. It returns false outside the box and otherwise tests the pixel centre with `insideEllipse` on doubled coordinates. The function loops over every pixel in the box. For each inside pixel it calls `inside` four more times on the 4-neighbours, and if any of them is outside it plots the pen colour, otherwise the brush colour. That is up to five ellipse tests and one `plot` per pixel over the whole w×h area, even though the shape is simple.

The ellipse is convex and the centre-sampled test is symmetric about the box centre. So each row's inside pixels form a single run [from, sx − from). I can find `from` by scanning from `left` while 2x+1 ≤ sx and stopping at the first inside pixel. That is one test per pixel on half the row at most, and it never touches the brush area. Given the runs of the rows above and below, the 4-neighbour rule becomes interval arithmetic. A pixel in the current run is interior only if it is not at either end and lies within both neighbouring runs. The interior is therefore one span, from max(here.from+1, above.from, below.from) to min(here.to−1, above.to, below.to). Everything else in the run is pen. I keep three rows rolling, so each row is computed once, and I draw whole spans with `surface->fill` instead of plotting pixels. I still need to confirm that `fill` clips exactly the way `plot` does, because the output must match.

The edge cases need care. Rows outside the box, and rows where nothing is inside, give an empty run of (0, 0). Any such neighbour forces innerTo ≤ 0 ≤ innerFrom, so the whole current row becomes outline, even when the box starts at negative coordinates. When the interior span is empty, for example in one- or two-pixel-wide rows, the full run goes to the pen. With no pen the ends are skipped, and with no brush the interior is skipped. The initializer-list forms of `std::max` and `std::min` need `<algorithm>`.

A test should state the pixel rule directly and compare the whole canvas against it, instead of relying on snapshots. It should cover every width up to about two dozen, combined with heights of 1, 2, 3, equal, one more and much taller. It should also cover boxes past the surface's left, top, right and bottom, a narrow clip through the middle, and pen-only and brush-only cases.